The colour adjustment rows in the main window are hard to read. The red, green and blue offsets are recognisable because their fields are drawn in those colours. Brightness and contrast are not: each is only a bare track bar and a field, and the name appears only as a tooltip. Users should see a plain "Brightness" and "Contrast" caption in front of those two track bars. Separately, the "Seperate RGB" dither switch is misspelt and should read "Separate RGB". This matters because the program's captions should be correct and the controls should explain themselves at a glance.

Each row of AdjustmentTable already carries several things: the AdjustmentRows member, the ColourAdjustment field, object names for the track bar and the field, a tooltip, a field colour, and a flag. The flag marks the colour offsets, where moving any one track bar rewrites all three fields. Nothing in a row describes a visible caption. The brightness and contrast rows therefore show a slider and a number with nothing naming them except the tooltip. The three offsets get away without a caption because their fields are tinted 0xFF6060, 0x60D060 and 0x7090FF.

I want the caption to be data in the table, like everything else about a row, rather than a special case in the code that builds the rows. So AdjustmentRowInfo gets two more pointers: the caption text, and an object name for the label widget, following the dotted scheme already in use, such as "adjustment.brightness.label". The offsets get nullptr for both, which states directly that they have no caption. I considered giving the offsets captions too, but the colouring already names them, and the comment on the struct should record that reasoning.

The caption is not always the tooltip. For brightness the two are the same word. For contrast the caption is the shorter "Contrast" while the tooltip stays "Contrast (percent)", so that the label stays narrow. The new fields sit before fieldColour, so all five rows have to be rewritten in positional order; the clang-format guard keeps the columns aligned. The code that builds the adjustment rows, probably in the main window source, still needs a look. It has to create a QLabel named from the row's label name and place it before the track bar only when the label pointer is not null, and it must not touch the offset rows. The layout in that area is also changing with the placement box moving, so I need to check that the labels fit the width. The typo fix is just the text of the separateRgbBox entry in DitherSwitches. Its object name "separateRgbBox" is already spelt correctly and stays as it is.

For tests, the button table that checks captions needs "Separate RGB" in place of the old spelling. A test should find "adjustment.brightness.label" and "adjustment.contrast.label" and check their text is "Brightness" and "Contrast". It should also check that no label exists for the red, green and blue rows, and that the tooltips are unchanged.